The test helper that runs a task as an unprivileged child always drops every supplementary group. Because of that, tests cannot act as a group member who is not the owner, for example over a shared folder. Tests need a way to give the child one chosen group so they can check replacements done with a member's rights.

Right now, when runUnprivileged runs as root, the child calls setgroups(0, nullptr), then setgid and setuid to unprivilegedId. It then checks that setuid(0) fails. If any step does not work, the child reports that it was skipped with status 3. This leaves the child in no groups except the unprivileged primary one. The new shared-folder tests need a writer that belongs to the folder's group without being its owner.

I plan to add a gid_t group parameter that defaults to 0, so existing callers keep their behaviour. The child will then call setgroups(group ? 1 : 0, &group). Zero means no supplementary group, which is fine because no test wants root's group here. I will keep setgid to unprivilegedId, so the group shows up only as a supplementary membership and not as the primary group. The comment has to describe this. A test should show that a child given the folder's group can replace a file in a group-writable folder it does not own.